The patcher pulls in the standard library's file system and stream machinery, which adds most of a megabyte to the Windows program, only so that it can turn a relative path into an absolute one. The patcher should be able to get absolute paths without linking that code, while listing folders stays on the maker's side.

Right now AbsolutePath lives in the shared file-services file, next to ListFilesBelow. It calls std::filesystem::absolute on HostPath(path), and if that reports an error it returns the path unchanged. The patcher needs absolute paths, so it links that whole file, and with it std::filesystem and the streams. My plan is to give each platform file its own AbsolutePath, built on native calls. Then the shared file only lists folders, only the maker links it, and its header comment should say so.

On POSIX I return HostPath as is when it already starts with '/'. Otherwise I join getcwd(nullptr, 0), freed through a unique_ptr, with the host path, adding '/' unless the folder already ends in one. If getcwd fails I fall back to the path given, as the old code did on error. On Windows I call GetFullPathNameW twice, once to size the buffer and once to fill it. A zero result, or a length that does not fit, falls back to the input. I strip the "\\?\" prefix that WidePath adds for long paths. Both versions return an empty string for nullptr. The test should switch into the test folder, ask for the absolute form of a relative name, and check that the result differs from the input, ends in the name, and reads back the same file from outside that folder. It should also check that nullptr gives an empty string.